Calling a method on a `Parameters` object that was never properly initialised gives a confusing error today. Examples are an object made with `Parameters.__new__` and never set up, or a subclass whose `__init__` skips the base one. The failure comes from the binding layer's generic argument matching, not from a message that says what went wrong. Every mutating method and `seal` should instead report clearly that the `Parameters` instance is not initialised, the same way the other wrapped classes probably do. Well-formed calls must keep working unchanged.

Right now every bound method on `Parameters` takes `PyParameters& self`. That includes `add_common`, `add_agents`, `add_agent_variables`, `add_custom_function`, `seal`, and the lambdas built by `uniswap`, `curve`, `lending` and `configured`. The binding library casts `self` before the lambda body runs. When the Python object is not a fully constructed instance, that cast fails inside the library. The user then gets its generic overload or argument error, or whatever the library does with an unconstructed instance, and never sees a message about `Parameters` itself.

The header `instance.hpp` and its `initialised_instance<T>(handle, name)` helper are what I want to use. It probably already serves the other classes this way, but I still need to look at whether it checks both the type and the initialised state, and what exception it raises. The plan is for each method to take `py::handle self` and resolve it through that helper with the name "Parameters". That way the project's own error is raised instead of the library's.

I could add a check inside every lambda. But the mutating ones all go through `change`, so the natural place for the check is there. `change` will take the handle, resolve it, and then take `BorrowFlag::Exclusive` as it does now. The factory lambdas and the ad-hoc ones then only change their `self` parameter type and pass the handle along. `seal` does not use `change`, because it needs `BorrowFlag::Shared` and returns a value. It gets its own call to the helper before taking the shared borrow.

The order of errors changes. Before, `self` was cast first, so a broken instance failed before any argument was looked at. Now `str_argument`, `str_sequence_argument`, `token_pairs_argument` and `optional_str_argument` all run first, and for the mutating methods the instance is resolved only inside `change`. So a call with both a bad argument and an uninitialised `self` reports the argument error. This fits the comment on `change`: converted arguments first, then exclusive access. It is still a difference a test should pin down on purpose.

Accepting a bare `py::handle` also means the binding layer no longer rejects a foreign object passed as `self`, for example through `Parameters.add_common(object(), ...)`. The helper has to refuse that with a clear type error, and I should confirm that it does. I should also check whether the constructor or any other `Parameters` method outside these hunks still takes `PyParameters&`, so the behaviour is the same across the class. The same goes for the sealed parameters class, which may need the same treatment separately.

Tests should create an instance with `Parameters.__new__(Parameters)` and call each kind of method: one from each factory, plus `add_common` and `seal`. Each should raise the project's uninitialised-instance error naming `Parameters`, checked against whatever the helper actually produces rather than text I assume. A subclass whose `__init__` does not call the base should behave the same way. An unbound call with a non-`Parameters` object should raise a type error. A combined bad-argument-and-uninitialised case should pin down which error wins. Normal calls on a properly constructed object should still succeed. Existing borrow-conflict tests, if there are any, should still pass.